When saving a master data name file fails, the user sees only "could not save" and a path. If a symbolic link stands in place of the file or of a folder above it, or the disk is full, the message gives no reason. The message should say why the save failed and name the entry at fault, such as the link or the missing folder, so the user can fix it.

Today AtomicFile::open returns only an Open code. A path through a symbolic link, or a missing parent folder, both come back as MissingPath. writeAll and commit return a bare bool, so errno is lost. SeqWriter passes on only a FileStatus, and the callers that write the name file can print only a fixed message. I will give AtomicFile a failure_ member, an FsResult, with a failure() accessor. It is reset at the start of open and filled at each point of failure. When realPath refuses the path, whyRefused names the link. When the folder is missing or is not a folder, the entry named is the parent of the path the caller gave. mkostemp, write, fsync and rename take their cause from errno. A write that returns zero bytes is counted as ENOSPC.

The caller's own path is kept in win_, so messages use the path the user knows, not the resolved real path. I am keeping the Open enum and the bool returns as they are, so existing callers still work. SeqWriter copies the failure after each step. writeRecordFile gains an optional out parameter that defaults to null. The name-file callers then pass it through withCause and under(). A text that the code page cannot encode leaves failure() ok, since it is not a file system fault. A test should use a link in place of the file and a link in place of a folder above it. It should check that the result is MissingPath, that failure() names the link, and that the link is left as it was.